Starting a child VM is written out separately in each launcher. The Microsoft jview path and the Sun VM path each build a command line and an argument vector from the same plan, start the process, trace the result and wait for it. The two have already drifted apart in trace order and messages. Starting a child should live in one place, so the command line and the arguments cannot disagree and every launcher traces and reports failure the same way.

In MicrosoftVMLauncher::runProc, once the plan switches to child-command-line paths, I build jviewCommandLine and jviewArguments by hand. I then trace "EXELINE", call LaunchRules::startChild, and trace "JVIEW result". If the child was not created I trace "ERROR JVIEW" with the error and return notStarted. Otherwise I hand the process id to settings.started and return ranWith the exit code. The Sun path in runExe does almost the same, but it traces the command line after starting the child and uses other messages. The root problem is that the quoted string and the word vector are separate builders of one command.

My plan is to have jviewCommand return a command object and call run(settings) on it. That object owns the trace, start, error, started and wait steps, and it keeps jview's own trace labels. That fits the way sunVmCommand is becoming a ChildCommand. I then drop the process.h and string_tools.h includes, which this file probably no longer needs. A test should pin down that a created child reports its process id and exit code, that a failed start gives notStarted, and that the traced jview command line matches the one the child is started with.